The real-plugin tests only drive installed VST effects by hand, filling their input ports and calling them directly. Nothing checks that a real plugin works once it is wired into a studio project, fed by a tone machine and routed to the master through the normal processing cycle. We want a test that renders a real reverb that way and confirms it produces clean, audible output without render errors. The existing test should also give every library a fresh trial when scanning, and should confirm that both packages save their state as chunks.

The current test, EffectsFromTwoPackagesProcessAndKeepTheirChunks, scans the default VST folders, creates effects from the LSP and Dragonfly packages, pushes a 440 Hz sine through them with ToneThrough, and round-trips their state through StateOf and SetState. It checks that the restored bytes match and that the parameter-list flag survives the round trip. It never says which kind of state it expects. It also never places a plugin inside a studio, so the path that matters to users is untested: a machine container fed by a cable, connected by connector name to the master, and run by the studio's render loop.

For that path I'll use the studio fixture from tests/engine. It gives me a studio, a host, a registry, a tone machine, and helpers to add machines, cable them and render into m_output. The new test scans only /usr/lib/lxvst with both the skip list and the known-good list cleared, so no state from an earlier run leaks in. It asserts that four libraries register there, probably the Dragonfly plugins in that folder. It then finds DragonflyPlateReverb-vst by name and builds a project. The tone runs at 440 Hz with level 0.5 and is cabled into the reverb. The reverb's "Line Out 1" connects to the master's "Line In". If the plate reverb library is missing, the test skips, like the existing one does.

Going through the fixture is better than extending ToneThrough. ToneThrough writes straight into port buffers and so bypasses exactly what I want covered: connection, scheduling, and the adapter's behaviour when the studio calls it. Scanning inside the fixture's own host and registry, rather than a standalone CVeskHost, keeps the created machines tied to the studio that renders them.

The measurement has to survive a reverb's start-up. I render 200 buffers and ignore the first 100, so pre-delay and build-up don't count. Over the last 100 buffers I check that every sample is finite and that the RMS exceeds 1e-3, dividing by 100 × kBlock × 2 for the two output channels. That threshold is loose on purpose: it proves signal gets through without tying the test to the reverb's exact sound. I also expect RenderErrors().count to be zero, because a plugin that throws or misbehaves during rendering should show up there even if some audio still leaks through. At the end I delete the effect through the studio. My guess is that this lets the adapter be torn down while the studio and library are still alive, rather than during fixture teardown, but that order is worth a second look.

In the existing test I'll clear knownGoodListPath so every library gets its trial. Otherwise a library recorded as good on an earlier run might skip the probe, and the test would stop exercising it. I'll also assert that parameterList comes back false for both packages, since both keep their settings in chunks of their own. That way a regression to parameter-list state is caught instead of silently round-tripping.

A few long lines get rewrapped to the narrower width the neighbouring scanner and adapter sources now use: the sine sample expression and the GTEST_SKIP condition. This is formatting only. The new test should pin down registration of the lxvst folder, a working cable and connector route, finite and audible output after warm-up, and a clean render-error count.